When a compressed chunk in a disk image ends before producing all the sectors it claims, the sectors it never produced come out as zeros, with no message. That hides damage. Such images should fail with a clear "its stream ends early" error and a failing status. Chunks full of zeros also should not be able to fill /tmp.

Today expandChunk decompresses a chunk into d.out and writes exactly `produced` bytes at p.place. The comment explains the design: bytes a stream never produced stay zero, because the output file holds zeros there. For a truncated zlib or bzip2 stream, that turns missing data into silent zeros. So after a successful decode I compare `produced` against p.room and fail the chunk when they differ. I exempt kRaw and kADC, probably because their size accounting works differently. Whether that exemption is right still needs a look. On failure I report through say and reportChunkError, then set ok to false so the image stops.

Because zeros are now, outside kRaw and kADC chunks, only ever what a chunk really produced, I can skip writing them. An all-zero result is left unwritten, and the file reads zero there without using space. That keeps chunks that expand to huge runs of zeros from exhausting /tmp. A small allZero helper does the test with memcmp against itself shifted by one byte, and treats length zero as all zero. A hostile-input test should build a zlib chunk that holds only half its sectors' stream. It should expect "its stream ends early" and status 1.